In the structure editor's grid, the Type cell is plain free text. Nothing suggests the built-in types or the structures already saved in the library, so users have to remember exact names and spellings, and typos lead to broken definitions. The cell should offer a list of the valid types and structures. The list should narrow as the user types, and it should open as a full drop-down on F4 or Alt+Down. It must be usable from the keyboard and by mouse click. A structure must never be offered as a type for itself, and an embedded editor should also offer its owner's local structures.

Today `GridView::keyPressEvent` treats column 2 like any other cell. Printable characters go to `userTypeChar` after `decimalsAccept`. Backspace sends `'\b'`. Row keys and navigation keys are consumed first. Nothing in the view knows which names are valid in the Type column. The list of candidates is available as `quill::TypeChoicesFor(host, session)`, so the view needs a popup widget and the wiring for it.

I'll add a small list widget as a child of the viewport. `updateCompletion` shows it over `cellRect(row, 2)` and filters it by the text in the sheet's edit control. The choices are fetched only when the list opens, or when it moves to a new row. I record the row in `completionRow_` and keep the results in `choices_`, so the host isn't queried on every keystroke. I call it after each typed character or backspace in the Type cell. F4, or Alt+Down, opens it in drop-down mode showing everything. Alt+Down only opens it when the current row isn't selected, so the existing Alt+Down row behaviour still applies to selected rows. Both shortcuts reset the event modifiers to -1 and return, the same way `afterInput` paths clean up elsewhere.

While the list is visible it has to take priority over the grid's own keys. Up, Down, PageUp and PageDown must step the selection instead of moving rows, so `completionKey` runs before `rowKey` and `navigationKey`. Escape hides the list. Return, Enter and Tab take the chosen entry. Return and Enter stop there. Tab puts the choice in place and then falls through, so normal tabbing moves on to the next cell. If nothing is chosen, those keys behave as they always have.

To insert the choice, `typeChosen` selects the whole edit text with `userSelectText` and then types each character through `userTypeChar`. I do it this way rather than writing the cell directly so the choice becomes one ordinary typing edit, and undo and dirty tracking behave exactly as if the user had typed it. A mouse click on an entry goes through the same path via the `picked` signal, followed by `afterInput` and refocusing the grid. The list entries carry labels like "integer (int)" or "s_addr (structure)". It is probably the list widget's `chosen()` that returns the bare name, so the typed name shouldn't include the suffix; I need to make sure of that.

Stale popups are the edge case to handle. In `gridChanged` I hide the list whenever the current cell is no longer the Type cell of `completionRow_`, or when there is no sheet. A left-button press on the grid also hides it. The entry row (row 0) is excluded from all of this. The host side also has to support "never offer a structure to itself". That depends on the session knowing its own structure name, which the host's load/save trail and untitled tracking provide.

The test should pin down the following. Typing "S" gives the expected filtered, ordered list with the structure last, and "_" narrows it to the structure. Down then Return fills the cell, and the cell text is the bare name. Alt+Down lists all 41 entries, abbreviations included. Typing "INT" filters case-insensitively. A click commits the choice. Escape closes the list. A saved structure doesn't see itself. An embedded editor sees its owner's local structures.